Screen readers using AT-SPI, such as Orca, cannot see or act on keystrokes in our FLTK windows. They register key listeners through ATK's utility class, but our override of that class takes no key listeners at all, so their keyboard commands and key echo never work. A second problem: a reader that starts listening after the window already has the focus is never told which window is active or which widget has the focus. Readers should get every key the way they do in GTK apps, be able to consume a key, and learn the current focus once they connect.

Right now OverrideUtil replaces add_global_event_listener, remove_global_event_listener, get_root and the toolkit name and version on the AtkUtil class, each through Guarded. The key listener slots are left alone, so the bridge's call to add a key snooper has nowhere useful to go and no key ever reaches it. I'll set add_key_event_listener and remove_key_event_listener to guarded functions that keep the listeners in a std::map keyed by a rising guint id. That keeps them in the order they were added and lets removal be a simple erase. The id is the return value, with 0 meaning failure: for a null listener, or if the insert throws, which I catch so no exception crosses into C.

Delivery goes through KeyListenersConsume. Like GTK, every listener hears every key, and the event counts as consumed if any of them returns true. I take that OR on purpose rather than stopping at the first consumer. A listener, most likely the bridge's own, may remove itself while it runs, which would invalidate the map iteration. So I copy the listeners into a vector first and call them from the copy. The caller that turns FLTK keys into AtkKeyEventStruct lives elsewhere, in a KeysToListeners object the window accessibility creates once the bridge connects.

The bridge adds its key listener last, once a reader is listening. I can use that as the sign that announcements are now being forwarded. OnBridgeListening stores a callback and its data, and every successful add calls it. The window accessibility uses it to schedule a zero timeout that re-announces the activation and the focused widget. A zero timeout runs on FLTK's next round, not from inside ATK's call. Passing nullptr clears the callback, and the destructor does that. The callback fires on every add, not only the bridge's, so a re-announce has to be harmless.

Tests should check: ids increase and removal works; a null listener gives 0; every listener is called even after one consumes, and the result is true; a listener removing itself mid-dispatch does not break the loop; and the callback runs on each add and stops after it is cleared.